In the parameterized Topology tests, every test starts by loading the case's mesh with the same lines: restore the saved order sets, make a Lua environment, load the mesh, and check that loading succeeded and that the counts match. This boilerplate is copied into each test, and each copy checks only one of the two counts. Each test should start from one shared, fully checked mesh, so the tests stay short and new tests get the same checks.

Right now each TEST_P on Topology builds its own SavedOrderSets and LuaEnv and calls loaded(env, c). It then asserts that the mesh is non-null. AdjacentCellsMatchTheConnectivity also checks numCells against the case's cells, while BallsAndValencesMatchTheConnectivityInRotationOrder checks numNodes against the case's nodes. So neither test verifies both counts, and any new test would have to copy the setup again. I'll move all of it into a protected SetUp override on the Topology fixture. The fixture will hold the saved, env and mesh members, and the tests will use mesh directly. SetUp will assert non-null plus both counts for every case.

Member order matters. saved and env must be declared before mesh, so that mesh is destroyed first, then env, then saved. That matches the reverse destruction of the old locals, so the order-set table is still restored last. An ASSERT failing inside SetUp makes gtest skip the test body, so a null mesh is never dereferenced. The tests keep their GetParam() reference c, since they still need the case's connectivity. The new SetUp asserts should pin down that every case loads with both counts right, and the existing bodies keep checking adjacency and balls.